When a folder is imported, its files come in whatever order the file system lists them, so IMG_10 can land before IMG_2 or the order looks scrambled. Photos from a card should be imported in the order a file manager shows them.

Today the entryPaths helper joins each name to the folder in the order the folder reader returns them, and parseFileList's expansion inherits that order. I mean to sort the names before joining, using a comparison that works like a file manager. It ignores case for letters. It compares a run of digits by its value, checking the length without leading zeros first and then the digits, so a run of twenty digits never needs converting to an integer. This is better than plain string comparison, because that puts IMG_10 before IMG_2. The edge cases: when two names are equal except for leading zeros, the one with fewer zeros goes first (IMG_7 before IMG_007). A name that is a prefix of another goes first. Names that still tie fall back to character order, so B.jpg comes before b.jpg and the order stays strict. The header comments on folderEntryPaths need to say the order is now by name.

A test should check the ordered pairs in both directions, check that a name is never before itself, and use a scrambled fake folder reader to confirm that both the expansion and folderEntryPaths come back sorted. In answerBeforeStart, the change is only the layout of the unknown-option Answer, probably to match the formatter. It still returns exit code 2, an empty first text, and the one-dash hint followed by usage().